When a gesture listener throws from a callback such as allStrokesEnded, the exception escapes the stroke tracker's mouse handling. Later listeners never hear the event, and the tracker skips its own cleanup. A failing listener should be contained so the others are still notified and stroke state stays consistent.

StrokeTracker notifies listeners through listeners.call in two places: mouseUp, for allStrokesEnded, and callAbout, which looks the stroke up again for each listener. If any callback throws, the loop unwinds. Listeners after it miss the notification, and in mouseUp dropEndedStrokes never runs, so ended strokes stay behind for the next series. Wrapping the whole listeners.call in a single try would keep the exception out of the mouse handler. It would still cut the notification short for every later listener, so I want the guard applied to each listener in turn, using the callEachGuarded helper from GuardedCall.h. The stroke aggregator, the recogniser and the click aggregator are moving to the same helper, so the behaviour stays uniform.

Listeners may remove themselves or delete things mid-callback. I still need to confirm that callEachGuarded iterates as safely as ListenerList::call does. A test should pair a throwing listener with an ordinary one and check three things: the second listener still receives allStrokesEnded and the per-stroke callbacks, mouseUp does not propagate the exception, and the ended strokes are dropped afterwards.